Several application-level picture tests each carry their own copy of the headless Direct3D setup. Each copy holds the same renderer subclass that exposes the device, the same Win32 and D3D9 layer configuration (a headless 1024×768 desktop with one 60 Hz X8R8G8B8 mode and silenced log sinks), the same teardown, and the same code that turns the presented frame into a picture. Every new picture test copies the block again, and the copies can drift apart. The setup, teardown and frame capture should each live in one shared place in the test framework.

The scenes test fixture and the debug menu picture fixture do the same work. Each defines a local ReadableRendererD3D that derives from KX2::RendererD3D and returns m_Device through GetDevice(). Each SetUp installs a no-op Win32Layer log sink, initialises Win32Layer headless at 1024×768, builds D3D9Layer options with one adapter whose desktop mode and single listed mode are 1024×768 at 60 Hz in D3DFMT_X8R8G8B8, applies those options and silences the D3D9 log. Each TearDown shuts Win32Layer down and resets both sinks and the D3D9 options. Each Frame asks D3D9Layer::GetPresentedFrame for the device's last frame and copies width, height and pixels into a KX2Test::Picture, or returns an empty Picture on failure. Only the way each fixture advances a frame differs: one calls RunTasks(40), the other calls UpdateTime then UpdateTasks.

The cause is plain duplication. Nothing in the tests needs its own variant of this setup. I will move it into a shared header under tests/framework, next to ApplicationFixture and ScenesApp. It will hold the readable renderer in the KX2Test namespace, a start function and a stop function for the headless layers, and a function that takes the readable renderer and returns the presented Picture. Then the fixtures no longer include RendererD3D.h, D3D9Layer.h or Win32Layer.h directly. They include the new header instead.

I could instead fold this into ApplicationFixture itself, or add a D3D-specific fixture base. I reject that. ApplicationFixture is a template over the app type, and other users of it probably do not want the D3D layers started at all. Each fixture also runs its own steps after ApplicationFixture::SetUp, such as copying scripts or fonts into m_Data. Free functions let each fixture keep its order of calls without a second inheritance layer. The app classes still have to override CreateRenderer, so ShowApp and PictureApp keep a m_Readable member, now typed as the shared renderer.

Ordering matters. The headless layers have to be configured before ApplicationFixture::SetUp creates the window and device, and they have to be torn down only after m_App->Cleanup() and ApplicationFixture::TearDown(). The call sites keep that order. The shared start function has to keep the exact values: 1024×768, 60 Hz, X8R8G8B8, one adapter with one mode. Otherwise the pictures these tests compare would change. The capture function must keep the empty-Picture result when no frame has been presented, because the tests probably rely on that to fail cleanly rather than crash. The stop function must reset the options to default and clear both sinks, so later tests in the same process start from a clean state.

Other picture tests may hold the same copied block and should move to the header too. That needs a search across the tests. The new header and its source file have to be added to the test build. It exposes m_Device from RendererD3D, so the subclass still depends on that member being protected.

No new test is needed. The change is pure refactoring, and the existing picture tests for scene activation and the debug menu prove it. They should pass unchanged, with identical frames. If their pixel checks still match, the shared setup reproduces the old headless environment exactly.